Test files are spread across per-module namespaces such as qx::vellum::test, qx::kestrel::testing, qx::report and qx::heron. Because of that, they keep spelling out testing:: or qx::testing:: in front of shared helpers like RecordingServer and CapturedMessages. All tests should live in one qx::testing namespace so the shared helpers can be used unqualified and the suites read the same way.

This column-letter test sits in qx::vellum::test. The helper cellOf writes testing::RecordingServer and testing::CapturedMessages, which resolve to qx::testing only because of namespace lookup from inside qx. The shared fixture header for the group-table run test also redeclares RecordBytes and RecordList through using-declarations and slots through a namespace alias. I am moving every test to qx::testing and pulling in the module under test with a using-directive for qx::vellum, so BuildRules and exportGroupTable still resolve. The alternative is to keep per-module namespaces and add using-declarations for each helper, but that list grows with every helper and drifts between files.

Inside qx::testing, an unqualified testing:: would still find qx::testing through qx, not ::testing from gtest, so the prefixes could stay, but they are redundant. The fixture base class already spells ::testing::Test, which stays correct. The fixture header and its source have to move in the same step. Otherwise GroupTableRunTest, writesOf and framesOf would be declared in a namespace the test no longer lives in, and once the header moves, its use of BuildRules needs qualification as vellum::BuildRules. The tests themselves should pass unchanged, since only name lookup moves. What needs checking is that no name under qx::vellum clashes with a qx::testing helper.